Track figures treat a multi-segment or multi-track export as one continuous line. Distance, moving time and climb are counted across the jump between the end of one segment and the start of the next, which inflates totals. Nothing should be counted across such a gap. The duration should still run from the first dated entry to the last.

Right now the climb band in this file keeps its state for the whole series. Once it has started, each new altitude is measured against the band carried over from the previous point, even when that point ended an earlier segment. The jump in height between segments then shows up as ascent or descent. Distance is summed over consecutive positioned entries, and moving time is accumulated from the previous timestamp, so both also bridge the gap. I want a way to reset the band so that the next altitude starts it afresh. Clearing `started_` is enough for that, and it leaves the ascent and descent totals gathered so far untouched. I prefer this to building a fresh accumulator for each segment, because totals and the threshold have to persist across the whole track.

The band alone is not enough. The accumulator has to clear its previous time and also break the climb. The distance sums have to skip the step between any two positioned entries that `series.Gap` separates, including when unpositioned entries lie in between. That applies in both the speed-window branch and the plain branch. I also want to document the rule in the header comment. Tests should cover two segments with a large altitude offset and a spatial jump, checking that there is no ascent, no distance and no moving time across the gap while the duration is unchanged.